The ledger and journal listings are slow on large periods. Every line carries its entry's text, and all lines are read one after another on the session's connection before anything else can go on, even though the ledger also has to read the chart and the balances first. I want the listings to start sooner and run faster. The printed output must stay byte for byte the same. Inside an open transaction, the listing must still show that transaction's own entries. If a faster way of reading fails, the listing must quietly finish correctly and show the user nothing.

Today `CursorRenglones::Abre` only calls `AbreDesde(filtro_.desde)`. That opens one `Recordset rs_` on the session's `cn_`, `Eof` just asks `rs_.Eof()`, and `Lee` fills `actual_` from each row. The entry text comes along with every line, probably through a join to the headers. For a period with many lines that join costs more than the rest of the row. The scan also only begins when the ledger gets to it, after `plan_.Lee` and the balances have been read on the same connection. Nothing overlaps.

I'll split the work in two. First, read the period's headers once, limited by the same date and entry-number conditions, into a hash keyed by date and trimmed entry number. Each converted line looks its text up there. Second, when `cn_.profundidad == 0`, read the lines ahead on a connection of their own. Inside a transaction that isn't possible, because the transaction's uncommitted entries are visible only on its own connection. In that case the lines are read on `cn_` as they are now, after the texts. I considered keeping the join and only moving the scan to another connection, but the join is the expensive part, so the text table is worth doing either way. Opening the ledger's cursor early in `LeeCuentasListadas` gives the lines a head start while the chart and balances load.

The conversion used by the read-ahead runs on another thread and can reach a row before the texts are in. So it waits on a shared future, and the promise behind it is fulfilled in a destructor. That way the waiters are released even if reading the texts fails or throws, and a missing text just comes back empty instead of hanging the listing. `Eof` and `Actual` can no longer be const trivial accessors, because they may have to wait for the first line to arrive.

There are two failure cases. If the second connection can't be opened at all, the listing has to fall back to reading on `cn_` from the start. If the read-ahead fails midway after some blocks were already delivered, the cursor should resume on `cn_` from the line after the last one taken. That means counting the lines consumed, rather than restarting and printing some twice. In both cases no message goes to the person. The test checks that through `port.registros` staying empty.

The tests should pin down equivalence. First, produce the ledger and journal normally. Then produce them inside a transaction begun with "B" and check they are identical. Next, insert an entry inside that transaction and check that both listings show it, which proves the in-transaction path uses the session's connection. Roll back. Then break the configuration by appending a suffix to `ArchivoBase` or `Servidor`, so the second connection can't open, and check the output is unchanged.

For the midway failure I need a second connection that reads good rows and then hits a bad one. With SQLite I can `VACUUM INTO` a copy, point `Servidor` at the copy, and set `IMPLOCAL` to a non-number on the last of 1100 lines in a fresh entry. That is probably enough rows to deliver whole blocks before the failure. The listing must match the one taken from the real file. The copy trick is specific to SQLite, so the test skips on other engines. The configuration is restored afterwards so later tests aren't affected.